A search by words with search forms misses a photo whose texts were just changed: the change clears the photo's folded row, so the photo stays out of the results until that row is folded again. Folding pending rows before each selection does not reliably cover this. Such photos should still be found by their texts as typed.

Today searchWords in folded mode builds only conditions on F's all-texts column. selectStatement then reads PHOTODIARY through a join with the search-forms table filtered by those conditions. A photo whose row was cleared by a text change has no folded text to match, so it drops out, even though SelectionCommands::apply calls foldPending first. I don't want to force a fold of every pending row before each search, since that cost grows with the backlog. Dropping the folded path and scanning every photo's texts is also too costly, as the existing comment says. So I'll add a second branch, joined through the same index: rows where F.FOLDED is null, matched against the photo's own texts as typed (alias P). Each word gets a TYPED_WORDn parameter built with containsPattern from the unfolded word.

Query gets an asTyped string next to folded. selectStatement takes the whole Query so both parts reach the source. A where-only overload stays for callers that have no query, and apply passes the query. The two branches are combined with union all. I still need to check that a cleared row's folded column can't also match, or a photo could show up twice. For a cleared row the match is exact rather than folded, so width or kana variants still miss it until it is folded. That is acceptable, and the header comment should say so. A test should clear a photo's row and find it by a word from its new text, exactly once. It should also check that wildcards in a word stay literal in both branches.